In a polled measurement run, the sensor is declared lost when a tick's give-up time passes, even when its answer bytes have already reached the port but a late reader has not handed them on yet. Then a slow reader loses a live sensor and ends the run. The silence verdict should wait briefly for those bytes. A late answer should count as a sign of life, even though it still gives no row.

Right now COM_AreTicksSilent and COM_OnLateAnswersTimer go straight to COM_IsTicksExchangeSilent. That check only asks whether the exchange is ticked and IsSilent, which becomes true once Expire pops a send with no answer since it went. It never looks at whether bytes are waiting at the port. I'll put a stateful COM_IsSilenceToldNow in front of both callers. It remembers in m_oSilenceFoundAt when silence was first seen. While less than ANSWER_WAIT_MS has passed since then and COM_AreBytesComing, it holds the verdict back. When that wait runs out, or no bytes are coming, it reports silence.

The stamp has to be cleared whenever the exchange stops being silent and in COM_ForgetExchanges, or a stale stamp would cut the next wait short. IsSilent also needs to clear itself when an answer handled after the unanswered send comes in. That's why the exchange keeps the send time instead of a flag. An unowed frame in a polled run should call NoteLineAlive. The test should check that a late answer keeps the sensor with no delivery, and that bytes which bring no answer are told about within about one wait.